When a host name is removed, or moved to another target with `host add --replace`, the file that still serves that name as an alias has to be rewritten. If the disk is full, that rewrite fails. The command then tries to put back the very file it could not write, which fails too, and it warns about a broken configuration even though nothing changed. Both commands should fail with the write's own error ("no space left on device"), print no warning, leave the file and the name's registration as they were, and keep the server's configuration valid.

`writeFilesWithoutName` walks the rewrites. For each one it takes a snapshot of the host's config and pushes it into `before.snapshots` before calling `WriteConfig`. If that write fails, `restoreHostFiles` puts back everything in `before`, including the snapshot of the file that just failed. On a full disk that restore has to write the same file again, which probably fails the same way and produces the [WARN] about a broken configuration. Yet the file was never touched, because a config is replaced whole or not at all. A failing snapshot also returns straight away, without putting back rewrites already made earlier in the loop.

My fix is to record a snapshot in `before` only after its write succeeds. The failed file stays out of the restore set, and the restore only puts back files this command really changed. I could instead make the restore skip files whose content already matches, or make it ignore errors. Both would hide real restore failures and add more reads. Not recording the file at all is the simpler fix, and it matches the guarantee that writes are atomic.

I also want to fold the snapshot error into the same path. A failed snapshot then restores the earlier rewrites, just as a failed write does, instead of leaving them half done. The header comment needs updating: it should say the rollback puts back what `before` holds and that the file the write failed on is unchanged. Callers probably rely on `before` for later restores, so it must still end up with every file that was written.

The test sets up zz.test carrying aa.test as an alias, with TLS issued. It then moves the sites-available folder onto a small tmpfs filled to capacity and runs both `host remove` and `host add --replace`. Each must exit with 1, report "no space left on device", print no [WARN], leave the zz file byte-for-byte the same, keep both names on "web", and pass the server's config test. Afterwards aa.test must still be served over HTTPS by the original target.